When our port is opened through a symbolic link, such as a /dev/serial/by-id path, we take the lock file only under the real device's name. We do check that nobody holds a lock under the link's name, but we never create one there. Programs like minicom that do not follow links, given the same link, look only for the lock under that name. They find nothing and open the device while we are using it. While the port is open it should also be locked under the name it was given, and closing it should remove both locks.

Today `takeLockFile` resolves the device through `realDevice` and builds `ours` from that name. If `lockFileName` returns empty, it fails with the "path is too long" message. It also computes the lock name for `m_device` as given, and when that name differs from `ours` it runs `clearLockFile` on it, so a live holder of the link's lock refuses us. It then creates only `ours`, retrying once on `Exists`, giving up quietly on `NotAllowed`, and keeping the single path in `m_lockFile`. So the given name is only checked. A neighbour that looks under the link's name, and never resolves the link, sees no lock.

The fix is to write the same lock content under the given name as well. I will move the create-and-retry loop into its own `writeLockFile(file)`. It returns true when the file is written and false when this user may not make it, and it appends each written file to a `QStringList m_lockFiles`. The real name goes first so `lockFile()` can keep returning the device's own lock as `m_lockFiles.value(0)`. The "name too long" failure already appears in two places, so it becomes a `[[noreturn]] failNameTooLong()`. A second `QString` member would also work, but a list lets `releaseLockFile` loop over whatever was taken. That loop keeps the rule of removing a file only while its pid is still ours.

Several edge cases need care. The given name is used only when `lockFileName` gives one and it differs from `ours`. A link whose name is too long to form a lock file simply gets no second lock; it does not fail. I clear both names before writing either. If writing `ours` returns false, because we are not allowed to write it, I skip the given name too, which keeps the two locks consistent. If writing the given name throws after `ours` is already written, I catch the `CommError`, call `releaseLockFile`, and rethrow, so no lock is left behind under the real name.

The header needs `<QStringList>`, the new declarations, and comments updated to say we lock under both names. Tests on the fake host should cover opening the device itself, a link under /dev, a link elsewhere, and a link too long to name a lock file. For each, they should check exactly which files exist with our pid and process name, that `lockFile()` is still the device's own lock, and that closing empties the directory. A second port on the same link must be refused with `Failure::Locked` and leave the file count unchanged. A live test with minicom given the link should confirm that minicom is refused while we run, and can open the port once we halt.